The capture code in the intake layer does more than capture. Its region capture hides the overlay windows, drops their frozen backdrops, pauses for the screen to clear and picks a monitor, so it uses the window service and must run on the command thread. The tray code also keeps its own copy of the overlay-label listing and hiding. I want the intake side to deal only in pixels, with the desktop steps of a region selection kept beside the tray. Stored captures must not change.

Right now `capture_region` does everything for a region selection. It hides every window whose label starts with "overlay-". It takes the frozen pictures from `state.frozen_screens` and releases them with `release_frozen_screens`, which also clears each overlay's backdrop. It sleeps `kOverlayHidePause` when no picture exists. It reads the overlay's origin from `state.overlay_monitors`, then either cuts the rectangle from the frozen picture or picks a live monitor: first one at the same origin, then the one holding the rectangle's centre, then the primary or first one. It reads only the clipped part through `capture_part`. `capture_overlay_monitors` takes the pictures that freeze the screen. Because the window service is involved, the header has to carry a thread rule and a lock-order note, and the tray code keeps its own `overlay_windows` and `hide_overlay_windows`.

The cause is layering. Hiding overlays and choosing a monitor from an overlay's recorded place are desktop behaviour. Only the pixel work belongs here: clipping, copying rows out of a picture, and reading part of a monitor. I plan to keep that pixel work in this file as two small operations. One cuts a region out of a `PixelImage` using `clip_region` and copies row by row. The other reads one monitor's clipped rectangle through `capture_part` and checks the returned width, height and byte count, using the same "キャプチャに失敗" messages as before. `list_monitors` becomes public, since the desktop side needs it to choose a monitor. The overlay steps, the pause constant, the frozen-picture handling and `capture_overlay_monitors` all move to the desktop side, where the tray's copy of the overlay listing goes away too.

I could leave `capture_region` here and pass the window-related steps in as callbacks. That would still tie the intake layer to overlay labels and backdrops, and it would keep the thread rule alive, so I am dropping that idea. With the split, the intake header's thread contract shrinks to "the services keep their own contracts", and the lock-order remark about `overlay_monitors` and `region_context` moves to wherever those reads now happen.

The monitor helpers `contains`, `first_containing` and `primary_or_first` are private to this file, but the desktop half needs the same rules. I will use shared `monitor_containing` and `primary_or_first_monitor` instead, in both `capture_fullscreen` and `capture_window_rect`. The shared versions must keep the 64-bit half-open containment test (x ≤ px < x + width) so that edges near the 32-bit limits still do not overflow, and they must keep "primary, else the first listed". I still need to check where those helpers live and that they match exactly.

Two edge cases concern me. The first is the "範囲が空です" check for w < 1 or h < 1. It used to come before any clipping. Either the desktop caller keeps that check or `clip_region` already refuses empty sizes, and that still needs a look. The second is a rectangle with no pixel on the monitor: the documented failure is "範囲がモニタ外です" from the clip. The row copy must index with `clip.top + row` and `clip.left` in `size_t`, so a large picture cannot overflow the offset. The live read should still ask `capture_part` for exactly the clipped rectangle and keep the failure messages unchanged.

Tests should cover the following. Cutting a rectangle that hangs off a picture's edges gives the clipped size and the right rows. A rectangle entirely outside the picture fails. A monitor-part read that gets back the wrong size or byte count fails with the size message. `capture_window_rect` still picks the monitor containing the window's centre, then falls back to the primary or first monitor. The desktop side needs its own tests for hiding the overlays, releasing backdrops and the pause.